Only `readRegion` can get at the full-resolution rectangle sink, because its lambda sits inside that function. Other readers and tests need the same sink without going through a file path. An empty rectangle should not count as a valid region and should give no sink.

Today `readRegion` opens the file and runs the optional `check`. It then hands the row reader an inline lambda. That lambda gives a `RegionCutter` when the picture's rectangle, from the origin to `size`, contains the region, and nullptr otherwise. `boxSinks` already exposes the reduced-read sink as a named `SinkMaker`. The region sink has no such counterpart, so anyone who wants it has to copy the lambda. I'll lift it into `regionSinks(QRect)` next to `boxSinks`, declare it in the header with a short comment, and have `readRegion` call it, so there is a single definition.

While moving it I also reject an empty region outright. I don't want to rely on what `contains` happens to do with an empty rectangle. Inside `readRegion` nothing else changes: a BadArgument status still maps to nullopt, and other loads still return the result as before.

Tests should pin down three cases. A region wholly inside the picture gives a sink. A region crossing the edge gives nullptr. An empty region gives nullptr.